The crontab mirror has some rough edges. A failed `crontab -l` for any reason other than "no crontab for" is treated as an empty table, so the user's own lines can be lost. A run that hangs while holding the crontab lock stalls every other run indefinitely. A failing poll can leave the program waiting on a host command stuck behind its full pipe.

Mirror files should go only into a configuration folder that nobody but the user may change. Otherwise the host is left untouched and the refusal says why.

Each of these cases needs a test.

As I read it, the mirror today takes the crontab from `crontab -l` and gives the new table back on crontab's input. The fake host's list ends with exit 1 and says nothing when there is no table yet. That suggests the code treats any failed list as "no table", so it may build a table from nothing and write it over lines it never saw. Nothing checks who owns or may change the configuration folder the units, autostart entries and lock land in. Waiting on the crontab lock probably has no limit. The pipe reader probably stops draining when poll fails. That still needs a look, but it would explain a command hanging on a full pipe.

For the list, I only want to accept one failure as a missing table: the one that says "no crontab for". Anything else, such as "cannot read the crontab: Input/output error", must refuse the mirror and leave the table alone. The fake's empty-table case therefore has to print "no crontab for $(id -un)", and the existing "cron names itself" case must do the same. I'll add a case whose list fails with the I/O error and whose write touches a marker file. The test then asserts that the marker never appears, so crontab was never handed a table.

The table goes to crontab as a whole file, mendrix-crontab.new, in the configuration folder. Its mode is 600 and crontab reads it to its end. The pipe also works, but a file lets crontab see a complete table at once. It also ties the handover to the folder check. A killed run can leave that file behind. It is removed when the mirror is turned on again, but not while another run holds the lock, because that run may be mid-handover. It is also removed with the next change. The test wraps crontab in a script that logs the file's name, mode and size, to pin the 600 mode and the full length.

For the folder, I'd rather refuse with a reason naming the folder than quietly fall back somewhere else. The reason should say which folder and why: "may be changed by every user", "belongs to user 4242", or "may be changed by the users of its group". Folders above it count too. The exception is the user's own folder inside a sticky shared one, as under /tmp, which is taken. A folder not there yet is made with mode 700. The cases run for both cron and systemd. The chown cases need root, so they are added only when euid is 0, with 4242 as a uid nobody has. On a refusal I check that the crontab is empty, that the folder exists only if the case made it, and that it is empty.

The lock wait gets a bound, 20 seconds by default, which `SetCrontabLockWait` lets a test shorten. The test holds the lock with flock and sets the wait to 1000 ms. It then expects at least that long a wait and an exact refusal text naming the lock file and "1 second". It also checks that the table is unchanged, and that a retry after the lock is released mirrors the 11:30 line.

For poll, the test forks a child that installs a seccomp filter. The filter makes poll and ppoll fail with ENOMEM while crontab lists a table of more than a megabyte. An alarm of 60 turns a hang into a signal. The child skips if the machine can't make poll fail. Otherwise it must save and leave the user's table intact with exactly one line of ours. The reader has to fall back to reading until end of file rather than give up.